In the "who plays first" option group, Up and Down move between "1. Играч" and "1. Компютър" and change who moves first, but Left and Right do nothing. Left and Right should work the same way. Keyboard users expect any arrow key to move through a radio group, as it already does in the Windows build.

Today the Qt build's option buttons are plain QRadioButtons stacked in a column. Qt's arrow navigation looks for a sibling button in the direction of the key, so Left and Right find none and fall through. The Windows build already treats Right like Down and Left like Up for the Igrach group, so the two builds differ. I could handle the keys at the window level, but a small QRadioButton subclass that turns Left into Up and Right into Down, then forwards the event to the base handler, keeps Qt's own focus-and-check logic. It should also pass on whether the event was accepted. It has to keep the modifiers, text and auto-repeat of the original key event.

In the test, right after Up returns focus to the first button, I press Right and check that the second button is both checked and focused and that firstMover becomes 1. Then Left from the second button should check and focus the first button and set firstMover back to 0. This matches the order of the Windows test.